The move intent record keeps its source, target and created-folder locations as plain strings. They are converted from stored native bytes on read and converted back on write, so path handling is uneven with the rest of the store. Locations should be held as real path values throughout, so that native file names pass through the store unchanged and callers work with one path type.

Right now MoveIntent holds source, target and created_folder as QString. When unfinished() reads the table, it decodes each native byte column through FilePath::from_native into text. That means every round trip depends on a byte-to-text conversion, and callers mix text paths and native paths. MoveJournal is getting the same treatment: record and stored_path will take Path, and it will read with Path::from_native. Keeping MoveIntent on QString would leave the two records inconsistent and push conversions into SafeMove and MoveRepair. So I am changing the three fields and the begin_sort parameters to Path, including core/Path.h in the header, and dropping the FilePath include from the source file. begun_at stays QString because it is date-time text. An empty created_folder becomes a default Path(), not an empty string. That case probably still needs a look wherever the intent is written, so that an empty folder is stored the way the journal stores one.

Callers of begin_sort and readers of the fields have to change with it, probably SafeMove, MoveRepair and the tests. The tests should build Path::from_text values and compare through .text(). They should pin down that a sort intent and an undo intent read back with the same source, target and created folder. They should also check that repair still completes an interrupted move recorded this way.